The cache decides whether a staging or retired folder is still in use from the process id and start time in its name. That breaks when the launcher is killed while the program it started keeps running: the next start sees the owner gone and moves or deletes the folder the program still runs from. A folder should count as in use for as long as the launcher, the program, or anything the program handed it to is running. The cache should also leave alone folders the current user does not own and links. A finished staging folder that could not be published should not be lost.

Today a leftover's fate is read from its name. `parse_owner_tag` pulls PID and START out of "-<PID>-<START>", and `owner_has_ended` opens the process to compare. `remove_leftovers` deletes staging and retired folders whose owner is this process or has ended. `retire_folder` moves a published folder away unless someone holds its completion record open. `rename_folder` retries a refused `MoveFileExW` up to `rename_attempts` times, pausing `rename_pause_ms` between tries, but only on access-denied or sharing-violation errors and only while the target does not exist.

The cause is that the launcher's process is the wrong thing to check. Once the launcher is killed, its PID and START describe a process that has ended, while the program it started still runs from the folder. The completion-record check also only covers published folders. So I want "in use" to mean that a handle on the folder itself is open. Every start opens its folder with `hold_folder`: inheritable, sharing read, write and delete, with list, READ_CONTROL and SYNCHRONIZE access. The program inherits that handle, and so does anything the program passes it on to. Before anything is moved or deleted, `claim_folder` opens the folder sharing nothing, with DELETE access. The system checks share modes on every open, so the claim fails with a sharing violation while any hold is open. It also fails while a program has the folder as its current directory. The names keep PID and START, but only so that they are unique.

Other ways the code suggests fall short. Checking the program's PID as well would still miss grandchildren and processes that reuse an id. Holding only the completion record tells nothing about staging folders. The hold must not ask for DELETE access, because such a handle makes every open that does not share delete fail. That includes directory listings under Wine and programs that open their own folder that way. The hold shares delete so this start can still rename and delete its own staging folder.

There are edge cases. Launchers of earlier versions only hold the completion record, so the claim also refuses while that record is held. The claim accepts only the folder itself, not a link, and only when the current user owns it. `*held` tells a caller whether a refusal means "in use" or "not ours, or not there". Retired folders get a counter N, since one start may retire several folders. `retire_claimed_folder` builds the retired name from the first 32 characters, the digest. Retired folders are never taken back into use, so deleting them needs no product lock.

Other code has to follow. `rename_folder` leaves this header. Publishing with retries moves into the folder code, with a few attempts before the program starts and a longer wait after it ends, because a complete staging folder that could not be renamed in time is kept and published later. A later start may adopt such a folder, hence the `adopt_staging` callback in `retire_unused_folders`. The folder code has to hold the published folder or the staging folder it runs from. The clean-up must close the staging hold before it removes that folder. Every caller of the old `retire_folder`, `retire_other_contents` and `remove_leftovers` needs rewiring, which still needs a look.

Tests should cover these cases. Kill the launcher while the program runs, then start again: the folder must survive. A folder that is only a child's current directory must survive. A folder owned by another account, or a link at a cache name, must be left in place. A held staging folder of the current content must not be offered for adoption, while an unheld one must be. Retired folders that nobody holds must be deleted.